Looking up a user's passwd entry can throw std::bad_alloc out of the helper. That happens when the scratch buffer cannot be allocated, either at its starting size or while it grows after ERANGE. Callers expect the look-up to come back empty when it fails, not to throw. An allocation failure here should act like "no such user", so code that only checks for a missing result keeps working.

FindUserBy sizes the buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 1024. It then calls getpwuid_r or getpwnam_r, and doubles the buffer on ERANGE while it is still below kLargest (1 << 20). It returns found on rc == 0 and nullptr on anything else. Both resize calls can throw bad_alloc. The first is more likely than it looks, because sysconf may report a very large value and there is no upper clamp on that first size. The exception goes straight through the helper, while every other failure, including ERANGE at the cap, already yields nullptr.

My plan is to wrap the initial resize and the retry loop in one try block and catch std::bad_alloc to return nullptr, adding <new> for the type. I considered catching around each resize separately, but one block covers both with less noise. I only catch bad_alloc, so other exceptions from lookUp still propagate. The callers, probably UserId and similar ones, should still be checked to confirm they treat nullptr as not found. A test could inject a lookUp that keeps returning ERANGE with a failing allocator and assert nullptr. It should also confirm that normal look-ups and the capped ERANGE case behave as before.